During startup, the last "User Interface" step prompts for the "Tamor Process" login when no main window has been created yet. Startup steps should only create forms or show progress, not log in. The login should come only from the main window's first show, so the user never gets a stray or duplicate prompt.

Right now the eighth entry in startupSteps calls loginWithoutMainWindow. If dtmAccess exists and forms.MainForm() is still null, it calls dtmAccess->Login with "Tamor Process" and true. The comment explains that the main window's first show asks for the login. So this step is a fallback that triggers a login from inside the splash or step sequence whenever the main form is missing. That mixes authentication into what is otherwise a list of form-creation steps. It can also pop up a login in a state where the main window was meant to be created but wasn't.

I'll drop the helper and turn the last step into a name-only entry with an empty create function, like the step before it. There are still eight steps, so progress counting stays the same. I shouldn't remove the step or fold the login elsewhere here. Whatever drives the steps probably relies on the count of eight. I still need to check that the main window's show path really does call Login, and whether the no-main-window case should now fail loudly instead of silently skipping login. A test should run all startup steps without a main form and assert that Login is never called while the step count remains eight.